The end-to-end tests call Windows through the narrow "A" API variants: CopyFileA, CreateProcessA, CreateDirectoryA, FindWindowExA, GetPrivateProfileStringA and others. Those calls read paths, command lines and window titles in the system's ANSI code page. The tests work with Japanese strings and folder names, so what they do depends on how the machine or Wine prefix is set up, and they can break when the code page is not the one the text was written for. The tests should treat text and paths the same way on every system locale, so results are reproducible.

In this file, the planted-DLL test copies the DLL with CopyFileA, and the signed-updater test starts bash with CreateProcessA using a std::string command line that includes paths from Env("KOVELA_SOURCE") and the case folder. The A entry points convert those bytes through the active ANSI code page. The strings are probably UTF-8 internally, given the Japanese literals elsewhere in the suite. If a path contains anything outside ASCII, the conversion misreads it, and whether it does depends on the host. The cleanest fix is to use the W variants everywhere and convert at the call site with the existing Wide helper. Another option is to force a code page for the test process, but that still ties the tests to configuration instead of removing the dependency.

For CreateProcessW the command line has to be a mutable wide buffer. So I build a std::wstring from the same concatenation and pass &cmd[0], which keeps the existing pattern. STARTUPINFOA becomes STARTUPINFOW to match. The rest of the test stays as it is: closing the handles, then polling up to 600 times at 100 ms for rc to appear.

The same conversion is needed across the other test files: CreateDirectory, FindWindowEx, RegDeleteKeyValue, CreateFile, DeleteFile, SetFileAttributes, GetDriveType and GetWindowsDirectory. In that last one, Narrow brings the result back into std::string. For game.ini, GetPrivateProfileStringA also depends on the code page. Comparing the file's bytes directly, expecting code page 932 output, checks what the updater actually wrote, including that the line with no "=" is left out. The locate test's TypeInto probably switches to a shared SetText helper, which still needs checking. A good check is running the suite under a non-Japanese locale and confirming it still passes.